The hook that lets the gas-mixture window ask for its compressibility coefficients Z(0) and Z(1) defines its own private state and result structs. These duplicate the gas-state and coefficient types the worksheet exchange and the Lee–Kesler code already use. A registered source then has to translate between two nearly identical shapes. The hook should speak the project's shared types directly, so a source can pass values straight through.

Today this header declares StanMieszaninyDlaZ, which holds P, T, PcMieszaniny and TcMieszaniny, and WspolczynnikiZ, which holds Z0 and Z1. TZrodloWspolczynnikowZ::ObliczWspolczynnikiZ takes the first and returns an optional of the second. The worksheet exchange, which registers the real source, probably works in TStanGazu and TWspolczynnikiZ already, so it has to copy field by field in each direction. I would rather drop the local structs and include LeeKesler.h and WymianaArkusza.h, where I expect those shared types live. The signature then becomes optional<TWspolczynnikiZ> from const TStanGazu&. A converting adapter would keep two parallel definitions around that can drift apart. The doc comment should still say that P and T are as typed and that Pc and Tc are pseudo-critical, because the shared type's names no longer say so.

Callers change with it. TWilke_Form::btnWspClick declares its optional with the new type, and its braced initialiser order P, T, Pc, Tc must match TStanGazu's member order, which I still need to check. The test source ZrodloTestowe switches types. The test should pin that the state arrives with P=2, T=300, Tc=200 and Pc near 27.7133, and that 0.875 and 0.125 land in the edit fields.